An interrupted save leaves a rollback file behind, and the next time the file is opened its old bytes are put back. Today that only works when the file is opened under the same path it was saved under. Opening it through a symlink, or saving through a symlink and opening the real path, misses it. A rollback file can also be applied to a different file that later took the deleted one's name. A rollback file with nonsensical contents may be partly applied. And a file made read-only after it was opened must still refuse a save. Every one of these cases should leave the user's data untouched.

The rollback file starts with a magic, then the old length as one 8-byte number, then records of offset, length and old bytes, and ends with a seal. PutBack reads the old length and walks the records, writing each chunk back into the document as it goes. Nothing in the header says which file the rollback belongs to. The pairing rests on names alone, probably a path derived from the name the file was saved under. That fails in two directions. A symlink and its target are the same file under two names, so the rollback file is missed. A new file created under the old name is a different file, yet it gets the old bytes written into it.

I want the rollback file to name its file by identity, not by path. When it is made, I record a mark: the device, the inode number and, where statx reports it, the birth time. The birth time matters because a freshly created file can reuse the same inode number. When a file is opened, its mark is compared with the one in the header, and a mismatch means the rollback is not its own. Canonicalising paths instead would fix the symlink case but not the replaced-file case, so identity is the better key. The header grows to the magic plus four 8-byte numbers. IsSealed's minimum length should then be written in terms of that header length, not the old magic-plus-16 sum. Where the rollback file is looked for also needs a look, so that it is found from either name. Resolving the target's real location is probably what ties the two names together.

The second change is to stop applying records while still reading them. I read the whole sealed file into a structure first: the old length, the mark, every record with where its bytes sit, and the farthest end any record reaches. Only after all of it checks out do I write anything. A rollback that claims an old length no file could have, such as 2^40 bytes here, should then be refused as a whole. In that case loading reports CannotOpen, the document stays byte for byte as it was, and the rollback file is kept rather than deleted.

For the read-only case, a save must report the permission error rather than succeed, even though the document was loaded while the file was writable. That probably means checking write access again at save time, and the safe file writer header is likely involved. That path still needs a look.

The tests should pin down each of these outcomes. Save through the link and open the real path, and the reverse: each load gives a notice, the original bytes come back, and only the file remains in its folder. Delete the file and write a new one of a different length under the same name: there is no notice, the new bytes survive, and the stale rollback is cleaned away. For a sealed rollback with an impossible old length, the load gives CannotOpen, the file is unchanged, and two entries remain. Finally, make the file read-only after loading and write a byte: the save reports "Permission denied" and the file still holds its old pattern.